Repair can leave a closed mesh open. A sliver triangle whose corners all lie within the weld tolerance of one line has nonzero area, so it survives the drop of trivial facets. Edge division then splits its neighbour across the long side while the sliver keeps that side whole, leaving it unmatched. Such slivers should be removed so the repaired box stays closed with its volume.

In the repair pass list, the RemoveTrivialFacets step re-forms plane equations when needed and then drops facets with a zero plane or fewer than three edges. A sliver like (a, m, b), with m pushed off side a-b by less than the weld width, keeps a real plane, so it stays. In the next round, edge division treats m as lying on a-b and splits the neighbour across that side at m. The sliver still holds the unsplit a-b, so that edge ends up with no match.

The fix I want is to also drop any facet no wider than the weld tolerance. I would do this by giving RemoveTrivialFacets a width and passing GTolerance::kWeld, so the facet is measured the same way the edge division measures it. I prefer this over loosening IsTrivial, which other callers use with its zero-area meaning. The other Repair call site needs the same width. Facets wider than the tolerance must stay. The test should cover boxes far from the origin as well as at it, and check that the mesh ends closed with its original volume.